Alarms always ring no matter how late they come. After a suspend or shutdown, a wake-up call can go off hours late, or a reminder can fire long after it stopped mattering. Each alarm should be able to have a maximum lateness. Past that point it should not ring. That choice must persist in the alarms file, and older files that lack it must still load and behave as they always have.

The storage code reads each alarm group from QSettings and writes back a list of key/value pairs. The optional repeat_sound_minutes key already sets the pattern. It is read with a default of 0, and it is written as an empty QVariant when it is 0, which probably means the key is left out so that older versions only see keys they know. I'll handle the late limit the same way under late_limit_minutes. On reading, a missing key gives 0, meaning ring however late. On writing, only values above 0 are stored. The read happens before setChanged(false), so the freshly loaded alarm is not marked dirty.

The alarm needs a lateLimitMinutes value and a setter that clamps at 0. The dialog needs a choice box, and the daemon needs to skip rings that come past the limit. For tests, the save/load test should run over both boxes: each choice round-trips, "never" leaves no key in the file, and other choices store their minute count.